The official-account screens (article body, article reader, comment panel, scan-to-follow sheet) build their text labels with a local helper that probably leaves Qt's rich-text auto-detection on. Article titles, account names, intros and body text come from the server, so text that looks like markup could render as formatting instead of showing literally. These labels should always show text exactly as given, at the same pixel font sizes as today.

Today every label here comes from W::label(text, size, weight, colour, parent). That covers the failure row and the text paragraphs in MpArticleBodyView, the title, views count and comment count in the reader sheet, the empty-state text in the comment panel, and the name, intro and status labels in the scan sheet. I still need to confirm how W::label sets the text format, but it probably keeps QLabel's default AutoText. Any title or intro that starts with something tag-like would then be parsed as HTML. I'm moving all of these to the shared plain-label factory in views/common, which gives them a plain-text format. That fixes the behaviour in one place instead of adding setTextFormat after each call. I pass FontSizeUnit::pixel on purpose, because the Style constants were written as pixel sizes and I don't want the point/pixel conversion to shift the layout. Whether W::label really used pixels still needs a check.

Several labels start empty (m_status, m_views, m_commentsText) and get text later through setText. The format must stay plain after those updates, and it will, because the format is a property of the label. Word wrap, selectable flags and the intro's two-line maximum height are still applied after construction, so they carry over. A test should give a label a string like "<b>x</b>", check that textFormat() is Qt::PlainText and that the text shows literally, and check that font().pixelSize() equals the style constant.